CSV mode should refuse a target velocity that does not fit in int32. Today it silently clamps such a value into int32 and ramps toward a speed the user never asked for. It should refuse it the same way it already refuses a bad Itpv, Acc or Dec: before anything is sent, with any running ramp left as it is. The CSV input rules should also match the rules used for every other mode's inputs.

Today `ModeForCSV` checks its inputs in a private `accepts(const Params&)` on the parsed `Params`. It refuses an Itpv outside the period range and a TargetVel that is not finite. It also refuses an Acc or Dec that is not finite or not above 0, with an English `fail` message. A finite TargetVel beyond int32 passes that check, and the header comment says the ramp saturates it. So the drive heads for a clamped value with no report. I could add an int32 bound to `accepts`. But these rules are CSV's own copy of checks that every mode needs, and they would keep drifting. Instead I check the raw `QVariantMap` through `acceptsInputs`, backed by a shared per-mode rule table. In that table CSV's TargetVel is Int32, Itpv is Period, and Acc and Dec are Rate. Checking the raw map rather than the parsed `Params` matters: a missing or non-numeric entry is probably refused too, not read as 0.

Both `start` and `update` switch to the new check, and the `accepts` declaration goes. The header comment drops "saturated into int32", adds "beyond int32" to the refusals and points at modeinputs.h. Whatever saturation code the ramp still has needs a look, since it may now be unreachable. A test should pin down several refusals, each returning false with nothing sent and the running ramp untouched: TargetVel just past int32 on either side, Itpv of 0 and 256, and Acc of 0 and Dec NaN. The int32 limits themselves and Itpv 1 and 255 should still be accepted.